The sources are being split so that core logic (records, accounts, the store) sits apart from the windows, with window code in its own folders per area and the settings store in a shared base layer. The users widget tests still include headers from the old flat locations. They also call score book and account functions that are going away: appending a record directly, counting records, and marking a topic complete as its own write. These tests must build against the new layout and the narrower core interface. Their coverage of sign-in, score windows, the administrator password and the sidebar must stay the same.

This test file drives the application window, account window, score window and sidebar. Today it includes them as "app/applicationwindow.h", "users/sidebar.h" and the like, and it reaches the store through "users/store.h". After the reorganisation the window headers live under a ui subfolder of each area. The store is "base/store/store.h", which is no longer a users header. So the includes have to follow, and I'll keep them alphabetical so the core headers in users/ sit above users/ui/. The accounts, password and scorebook headers stay where they are.

The harder part is the API. The file's addRecord helper calls ScoreBook::append, but the core no longer offers a bare append as public API. Writes now go through the store as changes. A test still needs to plant arbitrary records, though. The other test files use a shared TestSupport::appendRecord for this, so I'll route addRecord through it too. That way every suite seeds records the same way, instead of each one reaching into store keys.

Accounts::completeTopic used to write on its own. Its replacement, Accounts::completing, only describes the change, and Store::update applies it. This lets a completion be one store change together with its record, and the core exercise test pins that down. In formerUserGetsAFreshAccount and sidebarAfterClearingScores I'll wrap the call in Store::update. That keeps the same effect: Asha's to-do list loses Money before the scores and accounts groups are removed, or before scores are cleared. ScoreBook::count() is gone too. records().size() gives the same figure, since the records are what the count summarised. I should check that records() reflects the store at once after a clear, and doesn't wait on an incremental read.

The assertions themselves don't change. A wrong password leaves one record. The right one, "tindrel", prompts once under "Saved Scores" with "All saved scores have been cleared." and leaves zero records. The to-do list goes back to 7 topics. If these still pass with the new seeding and completion path, then clearing scores through the sidebar still resets completions and still goes through the store. That is what this suite has to keep proving across the move. The progress and accessibility suites need the same edits, and I'll check that TestSupport builds against both the core and UI libraries.